The thumbnail benchmark carries its own copy of the startup code: it forces offscreen Qt, creates the application and runs Google Benchmark. Other benchmarks that need widgets probably repeat this. The entry point should come from one shared place so every benchmark starts up the same way.

Today main in this benchmark sets QT_QPA_PLATFORM to "offscreen" when it is empty, builds a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. That is boilerplate. Any other benchmark that decodes images or touches widgets probably needs the same sequence, and each copy can drift, for example by forgetting the offscreen default and then failing on a headless machine. I want main to be a single call into a shared helper in BenchData. I'm naming it runWithWindows to make clear it brings up a full QApplication rather than a core-only application.

The QApplication include is no longer needed here, so it goes. The new BenchData.h include goes first, its own block above the project headers. The helper still needs to keep the exact behaviour: apply the offscreen default only when the variable is unset, create the application before benchmark initialization, and return 0 to the OS. I should check that the build links BenchData into this target. A smoke run of the benchmark binary with QT_QPA_PLATFORM unset is enough to confirm decodeOnly and the build benchmarks still run headless.